The Intel HEX writer lives with the command-line tool, but the debugger now needs to produce HEX output as well, and the board-file checker already uses it. Reaching into the CLI from those places is the wrong direction of dependency. The HEX encoding should be available as a shared assembly facility. Existing `--hex` output and test expectations must stay byte-for-byte the same.

Today the assembler front end calls an unqualified `IntelHex` declared in the CLI's own header. It uses it with the image and the `written` set on the macro-assembler path, and with the image alone on the classic path. The board-file check calls `cli::IntelHex`, and so does the IntelHex unit test. The debugger's command handling is picking up HEX too, and it should not depend on the CLI. Since the encoder only turns assembled bytes into records, it belongs beside the assembler and disassembler. I'll move it into the assembly namespace under `assembly/intel_hex.h` rather than add a second copy or have the debugger include a CLI header.

In this file that means swapping the include and qualifying both calls as `assembly::IntelHex`. Both overloads have to come along, the one taking `written` and the image-only one. Every other user needs its include and qualifier updated, and the build files need a look so the source compiles into the assembly library. The existing test still pins down the behaviour: sixteen-byte records, a short final record, the `:00000001FF` end line, and an empty image producing only that end record.